Test HTTPS servers currently each need their own freshly made TLS identity, and a test has to install a scoped trust for that identity before its clients can connect. Because trust is switched per test, a TLS client running on another thread can see the wrong authority. I want every HTTPS test server in the process to present a certificate from one shared test authority that clients trust once for the whole process. Asking for TLS should be a simple choice when creating the server.

Right now HttpServer has a default constructor for plain HTTP and a second constructor that takes a TlsIdentity. That constructor builds an httplib::SSLServer from the identity's certificate and key files and sets m_tls, which base_url uses to pick "https". Both constructors go through a private constructor that takes a ready httplib::Server. Trust is per identity: the TLS test makes a TlsIdentity, shows that an untrusting client fails, and only then installs a TrustedCa. That trust probably works by changing process-wide state while the test runs, which is fragile once other tests run TLS clients concurrently.

I will replace both public constructors with one explicit constructor that takes a Plain-or-Tls transport, defaulting to Plain. A local make_server helper returns either a plain server or an SSLServer built from the shared TestCertificateAuthority's server certificate and key. m_tls becomes the stored transport, and the private server-taking constructor and the TlsIdentity forward declaration go away. I could keep the identity parameter and just share one identity, but then the choice of certificate would still leak into every caller. The header comment has to say that trust comes from the authority through SSL_CERT_FILE. The TLS test should trust the authority in-process first and check that a verified request succeeds. It should then point SSL_CERT_FILE at an empty file, expect "SSLServerVerification", and restore the authority's file right away. While it does this, no other thread of that test may run a TLS client.